When a response contains more than ten interim (1xx) heads before the final one, parsing fails with "Max line length exceeded." That message is misleading, because no line is too long. The error should say plainly that there are too many interim responses, so users can diagnose the failure.

The test HeadsAreBoundedAsAWhole already shows the limits. A single head of 300 KiB parses, and one byte more fails with "Max line length exceeded." Ten interim heads followed by a final head parse, while eleven fail. The eleventh case currently reports the same line-length message. The parser probably counts the interim heads against the shared size budget, or hits a cap on the count and reuses the line-length error. Either way, the caller gets an error that points at the wrong cause.

I want a separate error text, "Too many interim responses.", raised when the count of interim heads goes past ten. Oversized heads should keep the line-length message, so the 300 KiB + 1 case must not change. The test should pin both sides of the bound: ten interim heads succeed and eleven fail with the new message. The case with three interim heads near the per-head bound should still parse. I still need to look at where the parser counts interim heads, and at any other tests or callers that match on the old text for this case.